The session record's ownership rules are undocumented. It is unclear what the session owns, what order things are freed in when a new map arrives, and what callers must free first. Bot writers need this spelled out so they avoid dangling positions and leaks.

The Session section currently says nothing about lifetimes. A bot author has to read the handlers to learn these things: that brox_initialise prepares the record and brox_terminate releases it; that the session holds its Map, its Position and one CentreTable reference; and that a fresh map definition tears down the CentreTable and Position built on the old Map before freeing that Map. The trap is that Positions returned by brox_adjudicate on the old Map must be released by the bot before the next map definition. It also matters that ownership and position messages arriving before a Map (or, for positions, a CentreTable) exists are dropped, and that terminate clears the fields and passes any kept map-name record to release_msg. I would rather write this once at the struct than repeat caveats at each handler, but each sentence still needs checking against the handlers.

Documented ordering should be tested. The allocator double therefore needs a way to log release order. A send hook lets a scripted server react at the moment a record goes out. Splitting the connection fakes into their own file lets a real-server test link only the notice and allocator doubles. Tests should pin down the release order on a second map definition, that early ownership and position messages are ignored, and that terminate leaves no live blocks.